When one session holds a row in an open transaction, another PostgreSQL session that tries to change that row waits indefinitely. The wait should instead be bounded and configurable, with a sensible default. After the wait, the second session's change should be refused with a reason, so that clients do not hang.

Today PostgresStore::Authenticate opens the connection, builds a PostgresSession with the stored settings and goes straight to the role check. Nothing limits how long a statement waits on a row lock. A second session updating a row that another session's transaction holds therefore blocks until that transaction ends. I want the limit set per session right after login, through "SET lock_timeout" with the configured milliseconds. That way it covers every later statement on the connection. The limit becomes a constructor parameter stored in lock_timeout_, declared as std::chrono::milliseconds with a default of five seconds in the header, so existing callers keep compiling.

I set it with Execute on the session rather than folding it into the connection settings. The settings come from the caller's conninfo, and they are probably used elsewhere for maintenance connections, which should not get this limit. When the lock wait fails, that statement fails, and the row should come back refused with PostgreSQL's message. A test should pin this down with two sessions. The first modifies a dspRole row and keeps its transaction open. The second modifies the same row and must end up with a non-empty reason, either as a refused row or, on SQLite where the whole file is locked, as a thrown StoreError. After the second session rolls back and the first commits, the first session's value must be the one that remains.